When another program holds a key, the busy failure reports the same code as a gate time-out. Its technical detail also repeats the interface text. The caller should instead get a distinct status whose technical detail is the status's name, not localized prose, so callers can tell the two cases apart.

Today FidoException has a tag constructor, TextAsDetail, that makes the message text double as the technical detail. That only fits when the detail and the text are the same string. For the busy case I want the text to stay localized ("另一個程式正在使用裝置 " plus the path). The detail should be the CTAP status name from CtapStatusNames::Name, which is in no interface language. The tag cannot carry that, so I replace it with a constructor that takes the detail as its own std::string. The constructor moves that string into technicalDetail_ and still builds the message from nativeCode and text.

Busy() for the gate time-out keeps its old behaviour by passing the text twice. The two-argument constructor is untouched, so its detail stays empty and falls back to the code's technical text. Any other callers of TextAsDetail probably need the same rewrite. Tests should check that the what() message still uses the text and that TechnicalDetail returns exactly the given string.